The per-pixel tint gain still exits early when saturation is exactly zero. That branch keeps kernels that run the tone curve across many pixels at once from vectorising it. The gain should be computed without that data-dependent branch, and it should still return exactly 1 when saturation is zero.

Right now tintGain checks whether saturation is 0 and returns 1 before it builds the tint from hsvFromPureHue. Other per-pixel rules in the section are being rewritten to compute every side and then pick one: splineBump, saturationOf, protectionRamp, applyChannelTint. That form lets kernels run them across pixels in lanes, and this early return is one of the branches still left. I'll compute additive, filter and the blended gain every time, then select 1 when saturation == 0. That keeps the zero-saturation result exactly 1 even if the general formula would come out near 1 rather than exactly 1 at zero saturation. Computing the unused side costs a little arithmetic but removes the divergence.

Inputs that were never evaluated at zero saturation now get evaluated and thrown away. Any NaN or infinity produced there should not leak through, because the select discards it. A test should pin that tintGain returns exactly 1.0 at saturation 0 for several hues, value and subtractive settings. It should also check that nonzero saturations give the same gain as before.